The Progress window shows each fact's speed but says nothing about Today's Practice. A teacher cannot see how well a pupil is predicted to recall a fact right now, when that fact comes up for review next, or how many facts fall due by the end of her local day. The teacher's class overview needs the same due-today count. These numbers have to agree with the practice plan. Otherwise the window promises reviews the plan will not give. They also have to count every answer the pupil ever gave, not only the answers in the chosen period.

Right now LoadProgress asks figureRows for only the answers since PeriodStart of the chosen period, and Recompute builds the figures from m.rows and m.recent. That was enough for period figures. But the memory model behind the plan depends on the pupil's whole history. A model built from the last 30 days would forget older learning and give the wrong recall and due days. So I read from 0 and keep every answer of the operation in m.rows. The figures derived from m.rows probably then need to filter to the period themselves, and that still needs a look. In exchange, a period change no longer needs a reload, and I update the header comments on LoadProgress and Recompute to say so.

I want one place that turns a MemoryModel into per-fact review data, so the Progress window and the class overview cannot drift apart. That is ReviewsOf, declared next to the progress model with a Reviews result and a FactReview per fact. For dueToday I do not recount the facts myself. I call FiguresOfPlan over facts 1..kFactSlots with the end of the local day, (today + 1) * kDayMs minus the offset, and kReviewRecall as the threshold. That way the window's count is the plan's own count. Recompute then builds the model with MemoryModel::FromHistory(m.rows, m.fluentMs) and stores the result in m.reviews.

Per fact, I skip any fact whose own answers count is zero. A fact known only from its turn-around partner is still new to the plan, so it must not show a recall or a review day. For answered facts, recallPercent is the model's recall at nowMs times 100, rounded with lround. The review day is the local day of dueMs at kReviewRecall. I clamp it to today at the earliest, because an overdue fact is due today and not on a past day. Day arithmetic uses floorDiv with the offset, so times before the epoch and negative offsets still land on the right local day.

Tests should pin down several cases. A fact answered only through its partner stays unanswered. An overdue fact's reviewDay equals today. dueToday matches the plan's figure at the local-day boundary for a non-zero offset. Recall rounds as expected. Changing the period leaves the reviews unchanged while the period figures follow the new period.